When a document that contains embedded pictures is printed to PDF, the pictures do not come out right. They either go missing or are not laid out at their real size, so the text around them ends up in the wrong place. A picture should appear in the output once, at the physical size it has on screen. For example, a 96 by 48 pixel picture on a 96 dpi screen should print as one inch by half an inch, and the text after it should be pushed down by that height.

The page renderer does not lay out the caller's QTextDocument directly. It works on a copy, and it prints at the printer's resolution, which is 600 dpi in this test. Pictures inserted with insertImage only refer to a name such as pic://chord, and the pixels live in the document's resources through addResource. My guess is that the copy does not carry those resources over, so the image name resolves to nothing. Another possible cause is that the image size is worked out at printer resolution instead of screen resolution, which would shrink the picture to almost nothing. Both need a look. The fix is probably to carry the resources along when the document is copied, and to make sure the layout measures images in screen pixels scaled to points, not in raw device pixels.

The test should pin down two things. First, the PDF holds exactly one embedded image. I check this with pdfimages -list, skipping its two header lines and counting the remaining rows. Second, the picture takes up its real height in the layout. One inch is 72 points, so the 48 pixel picture is 36 points tall. The gap between the tops of "Above" and "Below" should therefore be one line height plus 36 points. I allow a 6 point tolerance for paragraph spacing. The document must also still fit on one page.